Capture rendering times processBlock only as one total, using JUCE's high-resolution ticks. On Linux those ticks are whole microseconds, which is coarser than a single block of a light plugin. So per-block CPU cost is lost or rounds toward zero. I want per-block processing times recorded with fine resolution. I also want a way to render a capture without the built-in output check, so that callers which judge the output themselves can still get it.

Right now renderCapture sums juce::Time::getHighResolutionTicks around each processBlock into a running tick count. After each block it overwrites the whole TrCaptureCost with that total converted to seconds, plus the sample counter. It then ends by calling checkCapture. That call rejects non-finite or implausible output, so a caller that wants the raw samples always gets a failure instead. Two problems follow. Microsecond ticks make light plugins look almost free. And a single total cannot give a median or show outliers, which a ns/smp median report probably wants.

I'll split the function. renderUnchecked does the rendering loop and fails only on a bad block size or on cancel. renderCapture becomes that call followed by checkCapture, so existing callers keep the same behaviour. For timing I'll use a steady_clock-based seconds helper. Each block's duration gets accumulated into processSeconds and pushed onto a new blockSeconds vector, reserved for (skip + count) / blockSize + 1 entries. The cost struct has to be reset at the start, because entries are now appended rather than overwritten. Tests should pin down the following. The number of entries in blockSeconds equals the number of blocks rendered, including skipped ones. Their sum matches processSeconds. renderUnchecked returns true and keeps the samples on NaN output, while renderCapture still rejects that same output.